Every recipient rewrites the file that records the one recipient in flight. Today it is emptied and written again each time, and on file systems such as ext4 that pattern forces a write to disk on close, once per recipient. That slows large mailings. The file should still hold exactly the current header and record after each rewrite, in the list's encoding, without being truncated to empty first.

NoteRecordInFlight currently opens the flight file through OpenSentList, writes the header and the record, and closes it. Opening it that way probably truncates the file to zero length, since each call is meant to replace the whole contents. ext4 treats "truncated then rewritten" as a signal to flush on close, so a long mailing pays a disk sync for every recipient. I want a helper in the job log code, RewriteSentList, that takes a path, an encoding and an array of raw records. It opens the existing file with "r+" ("r+b" for UTF-16) so the contents are not cut. If the file does not exist yet, it falls back to "w"/"wb". It reuses StartSentList and WriteSentListRecord so the mark and line ends stay the same. Then it flushes, takes ftell as the new end, and cuts the file there with _chsize on its descriptor, which needs io.h. The function returns false for an empty path, a failed open, or a failed flush or size change. NoteRecordInFlight then becomes a two-record call.

The main edge case is a rewrite that is shorter than the last one, because the old tail must not survive. The test should write a long record and then a short one and check the exact bytes, BOM included. It should also check a UTF-16LE rewrite over the UTF-8 file, and a path in a missing folder that returns false.